The size-info text and the area colour collection live as private helpers inside the document code. Other parts of the app, such as the upcoming paint tools, need the same plain-picture info text and the same colour refill. They should be able to reuse them without copying the logic.

Today the document source holds SizeText and CollectAreaColours in anonymous namespaces. SizeText builds the "width:…\nheight:…\n" text, and CollectAreaColours calls CollectColours over the working area's left, top, width and height into state.colours. Because they are file-local, nothing else can reach them. The document is also gaining a "held still" guard and paint tools, and those tools will probably need to rebuild a state's info and colours the same way New does.

I am moving both helpers into the picture-files unit, next to NewBlankPicture and WriteDocumentFile, since they deal with a DocumentState and a picture. I am renaming SizeText to SizeInfoText so its job is clear once it is public. I am also adding image/colour_list.h there for CollectColours. The behaviour stays the same: the same text, and the width and height come from right−left and bottom−top. The header needs declarations for both. The document's New and RefillColours then call the shared versions. A test should confirm that New still produces the same info string and the same colour list for a blank picture.